The audio preferences page's periodic check for whether the JACK server is running blocks the GUI thread. In the main window, that check opens a JACK client, and opening one can take a while. While the probe hangs, the window freezes, and it does so every few seconds while a JackRouter driver is stopped. The lookup should run without holding up the GUI, with its answer delivered back on the GUI thread. A slow answer must not cause repeated lookups to pile up. An answer that arrives after the driver has started, or after the user has chosen another driver, must report nothing.

Today the audio page's ProcessCheck is a synchronous function from a name to a bool. In OnTimerJackCheck, after m_processCounter passes m_processThreshold, it is called with "jackd" and the result is acted on immediately. The main window installs a check that calls JackServerAnswers(), which runs the probe, or VTXJackServerAnswers with the configured server name, directly on the GUI thread. Because opening a JACK client can be slow, the timer tick stalls the event loop.

I am turning ProcessCheck into a continuation-style function that takes the name and a callback receiving the running flag. The callback is invoked on the page's thread, either at once or later. I prefer this over having the page spawn its own thread, because the page stays ignorant of threading. The default, which wraps IsProcessRunning, answers at once, and the main window implements AskJackServerAnswers. That method runs the probe through QtConcurrent on a single-thread QThreadPool, so probes never overlap, and a QFutureWatcher parented to the window hands the result back on the GUI thread and then deletes itself. The probe function and the server name are copied before dispatch so the worker does not touch window state.

The page needs two guards. A pending flag, m_processCheckPending, stops the timer from asking again while a lookup is still out, so a hung probe does not queue more lookups. The reply goes to a new OnProcessChecked. That handler must drop the answer if, by then, the driver is running or the selected driver is no longer JackRouter. The page may also be destroyed before the answer arrives, so I will probably capture a QPointer to the page in the callback.

The page test fixture gets a mode that stores callbacks instead of answering them. With that mode it checks three things: exactly one lookup is issued and no further asks happen across more ticks, nothing is emitted before the answer, and answering false logs "Process was not running" and emits SomethingWithJack(false, 0). It also covers the overtaken cases, a driver start and a switch to "ASIO4ALL v2", where the late answer must report nothing. A window-level test should block the probe on a promise and then check three things: the probe runs off the GUI thread, nothing arrives while it is blocked, and after release the signal is emitted once on the GUI thread.